File names and the MIDI-learn bindings file can carry malformed UTF-8. How they are read should go through one shared cleaning step, and that step must keep well-formed text byte for byte. The test that already checks well-formedness at every boundary should pin this down too.

The typed-text test walks the table kUtf8. For each case it checks only params::isWellFormedUtf8 against the expected wellFormed flag. File names and the MIDI-learn CSV are now probably read through a shared cleaner, utf8text::sanitised in Utf8Text.h. Nothing yet ties that cleaner to the same boundary cases. If it rewrote valid multi-byte text, or let malformed bytes through unchanged, no test would catch it.

I'll reuse the existing table instead of building a second one. Both functions then answer the same cases, and their answers can't drift apart. The check compares sanitised(c.bytes) with c.bytes. For a well-formed case the output must equal the input exactly. For a malformed case it must differ. I'm not pinning the exact replacement bytes here, because that belongs in the cleaner's own tests. The loop body becomes a braced block so it can hold both expectations, and each expectation reports c.what on failure. Utf8Text.h has to be included.